On large SQLite archives, such as a subscriber registry grown to tens of thousands of subscriptions over years, the registry, expirations and report views keep rereading the same pages from disk and respond slowly. A desk machine has memory to spare, so SQLite should keep far more of the archive cached between queries.

When Database::connetti opens the SQLite archive, it checks the journal mode, sets synchronous to FULL and turns foreign_keys on. It never touches the page cache, so SQLite keeps its small default, about 2 MB. The subscriber registry, the expirations lists and the reports scan the same tables and indexes over and over. With a cache that small, a 50,000-subscription archive keeps falling out of memory and gets read from disk again. I want SQLite to hold far more of it, and a front-desk machine can afford 64 MB.

I set PRAGMA cache_size = -65536 right after the other pragmas. A negative value means kibibytes, not a page count, so the cache stays 64 MB whatever page size the archive uses. It applies only to this connection, so each open has to set it, and connetti is the right place. The QPSQL branch is left alone. This is a tuning setting, not a correctness one, so the useful check is the subscriber benchmark on the 50k archive: the registry, overdue-fee and expirations queries should all get faster.